On an X display without a compositing manager, fading the window changes its shape: as the constant alpha drops, the window cuts away pixels the frame itself draws opaquely, so it shrinks and breaks up mid-fade. A fade should only darken the frame, keeping the same outline, and a fade to zero should hide it entirely.

Today `RefreshMask` builds the mask from `uploaded_`, the pixels as sent to the server. Without a compositing manager it keeps only pixels at `kHalfOpaque` or above. When a constant alpha is applied, those uploaded alphas are presumably already scaled down. So during a fade, pixels that are opaque in the frame fall under the half-opaque cut one by one, and the outline erodes. The half-opaque rule exists to keep faint shadows from showing dark. It is meant to judge the frame's own pixels, not the faded ones.

So in the non-compositing case I take the mask from `source_->pixels`, read tightly packed at `width_` per row, still with `kHalfOpaque`. The cut then stays fixed and the fade only darkens. I also return early when there is no `source_`. Alpha 0 is the exception: the window should vanish, so it uses the uploaded pixels, which are then all transparent. Under a compositing manager the mask only drives input, and I keep taking every visible uploaded pixel there. The header comment describing the bounding shape needs the alpha-0 note too. Tests should pin three things. A non-composited window at partial alpha keeps the same bounding shape as at full alpha. Alpha 0 gives an empty shape. The composited input shape still follows the uploaded pixels.